The grid's in-place editor falls short in two places. A lookup column offers no way to pick a record from the lookup data set: there is no drop-down list of its records with their display fields. A word-wrapping cell in a grid with multi-line rows is still edited in a single-line box, so long text cannot be seen or edited as it wraps. The editor should offer a multi-column lookup list that writes the chosen key. It should edit wrapping cells across several lines while Tab, Escape, Enter and row movement still behave as in the grid. Tests also need a way to reach the up-down buttons.

Today the in-place editor is a QLineEdit with an edit button and three kinds of pop-up: a single-column QListWidget pick list, a month calendar in a frame, and up-down tool buttons. All key handling lives in its own keyPressEvent override. The up_ and down_ buttons are private with no accessor, so a test cannot click them. Nothing in the editor lets a multi-line box take the keys, and nothing holds the records of a lookup's data set.

For lookups, the grid side is changing too. GetColumnEditStyle will return esDataList for a lookup field only when its key field (ModifiedField) can be modified, the column is not explicitly read-only, and the grid and data link are active and writable. Otherwise it returns esSimple. ShowEditor will remember the key value, and HideEditor will write a lookup choice back through the key. The editor therefore needs a list that knows, for each row, the key and the text of the result field.

The pick list can't be reused for this. It has one column and no keys. I'll add a separate QTreeWidget-based list that shows one column per display field. It keeps a Keys vector by row and a ListFieldIndex for the column whose text goes into the editor. It can find and report the current key, and a key that is null or absent leaves no row current. Like the pick list, it follows the mouse while the button is held and accepts on release inside its rect. That needs a FollowDataList hook on the editor. Filling it (FillDataList) returns a size so DropDown can place it. Typing should search it the way Complete searches the pick list, so CompleteLookup sits beside Complete.

For word wrap, I could switch the editor's base class to QPlainTextEdit, but the grid and the tests use it as a QLineEdit throughout (text(), selectAll, geometry). Instead I'll keep the line edit and lay a child QPlainTextEdit over it beside the button whenever SetWordWrap is on. The line edit's text stays the single source of truth, and a syncing_ guard stops the two boxes from echoing changes back and forth.

Routing is the core problem. Keys typed into the multi-line box must reach the same logic: Tab and Backtab go to the grid, and Escape, Enter and Alt+Up/Down go to the list. So keyPressEvent becomes a one-line call to a public HandleKey that both boxes use. BaseKey passes what is left to whichever box owns the text. CaretPos, HasSel, SelStart and SetSel hide which box holds the caret. Up and Down should only leave the cell when the caret is already on the first or last wrapped line. CaretOnFirstLine and CaretOnLastLine read the wrapped QTextLayout lines, not the logical blocks. Focus leaving the multi-line box needs the same handling as leaving the line edit, which goes through ListFocusLost. ShowEditor must call SelectAllText, not selectAll, so the visible box gets the selection.

Tests should pin several things down. The up-down buttons sit at the right edge at ButtonWidth and fill the height, and they step by Increment. A null counts as minus the step, and list columns step the other way round with wrapping. In a wrapping cell, Up and Down move rows only from the edge lines, and Tab still moves columns. In the lookup list, dragging with the button held shows the choice under the mouse, releasing outside cancels, and the chosen key is what gets stored. I also still need to check that non-wrapping and non-lookup columns behave exactly as before.